Undo and the move fallback check whether a path still names the file they recorded. On file systems without birth times (NFSv3, many FUSE mounts, old FAT), a freed file number can go to a new file, and that file passes the check. Undo could then act on another program's file. It must refuse such a file instead.

Today SameFile compares volume, file number and birth time and nothing more. If a file system reports no birth time, born is 0 on both sides, so the test reduces to volume and file number. When our renamed file is deleted and another program's file takes the freed number, that file counts as ours. Undo would then move it, and the link-based move would unlink it under the old name. I keep the rule "same file whatever was written since" for the case with a birth time. When the recorded born is 0, I also require the same size and last-write time. A file that was edited in place and never replaced gets refused too. That is the conservative choice: refusing to undo is better than touching a stranger's file.

The parameters become asymmetric: now and recorded. The recorded side decides whether a birth time exists. Callers have to pass arguments in that order, so each call site still needs a check. MoveByLink, for example, passes the live lstat first and the held fstat second. The test forces born to 0 and a fixed file number through the IdentityOf hook. It removes the renamed file and writes a new one under the same name. It expects undo to throw and leave both that file's contents and the directory untouched.